The Linux drive tests turn the debug log on and clear it by hand, then read the collected lines straight from the global line store. When an assertion stops a test early, logging can stay switched on for every test that runs after it. The same setup and teardown is also written out separately in the drive-manager tests and the main-window tests. I want these tests to capture log output through one shared, scope-bound helper. Logging should always be restored when a test ends, and each test should only see the lines logged during it.

Today LettersKindsAndLabelsOverAFakeTree and TheRealMachine each set DebugLogEnabled to true, clear TDebugLines::Instance(), run Refresh, and set the flag back to false. Afterwards they read TDebugLines::Instance().Snapshot(). TheRealMachine has an ASSERT_EQ, but only after logging is already off, so the real risk is any early return or exception between the two assignments. The pattern is fragile and copied in several places. The drive-manager tests keep their own TLog class with a constructor and destructor that do the same job, and the main-window fixture toggles the flag in SetUp and TearDown. I'm replacing all of them with one shared test::TLogCapture that the other test files use as well. Its Lines() replaces Snapshot(), and it probably switches logging on and clears the store when constructed, then switches it off when destroyed.

In this file I put a TLogCapture local where the manual toggling was and read log.Lines() where the snapshot was taken. The Debug.h include goes away in favour of LogCapture.h. I keep the capture object rather than using a fixture member, because only these three tests look at the log. One difference is real: logging now stays on until the end of the test, not just until after Refresh. In the fake-tree test the later FindDrive and GetDisplayName calls may log extra lines. That is harmless, because the checks only ask whether particular lines are present. In TheRealMachine, the root-only check looks for "disk group" in every line and will now also cover anything logged during the per-drive loop. That makes it a little stricter, which is fine.

RefusedAccessShowsNotReadyAndSaysWhy runs in a forked child that ends with _exit, so no destructors run there. That doesn't matter, because the child's logging state disappears with the process, and the parent never turned logging on. The capture just needs to be declared in the child after the setuid step, so the lines it clears and collects are the ones from this Refresh. The expected "NTHDD: Cannot open drive F:\\ ..." text stays the same.

The assertions stay as they are. The fake-tree test still checks for its expected lines by exact match, the child's exit code still says whether the refusal line with its hint was logged, and the real-machine test still makes sure root is never told about the disk group. I should still check that TLogCapture's destructor really does restore the flag to off. That restore is the reason for the change.